Print log tables identify their rows through SQLite's built-in row identity. When a template's input points are named rowid, _rowid_ and oid, the table cannot be queried or cleaned up at all. The identity is also not kept through a compaction. Every log table should have a stable key of its own. The print-record query form should list and delete rows by that key, so it keeps working for any point names.

The query form builds its store as PrintLogStore(app::state().db()) in three places: loading the current table, running the query, and deleting the selected rows. The store now wraps a data::Engine instead of a QSqlDatabase. LogTable also carries a key, the quoted key column, in place of rowId. So this form has to hand over app::state().engine(). The form's own logic stays the same. It still takes the first query column as the row's identifier and passes those numbers to deleteRows. Only now they are key values rather than SQLite row ids. The model is still cleared before the delete, which lets the cursor go.

I have not checked whether other forms also build the store from db(); they probably need the same edit. Older log tables get their key from addKeys during schema migration. This form likely assumes that step has already run, and I should confirm it. Tests should pin down several things: a point named like the key pushes the key to a numbered name, two identical rows list with distinct keys, and deleting one leaves the other.